The engine's core starts without any language data for the in-place language editor, so the language manager's translation grid cannot offer its editing behaviour. That behaviour covers protected rows, change marking and status markers. The engine should supply the editor's language data from the start, so the manager works whenever the engine exists.

Today TWordmillEngine's constructor passes only the owner to TWordmillCore and then runs AfterConstruction and the activation watcher setup. The language manager now expects editor-side language data. Its grid asks LData whether a row is changeable in client mode and colours status markers per row. Nothing on the engine side creates that data, so the editor would have no LData to work with.

I'll build a TVCLLangData with std::make_unique and hand it to the core constructor in the initializer list. The core then owns it from before AfterConstruction runs, which is probably where it is first needed. I prefer this to setting it later through a setter, because it leaves no window in which the core runs without data. That requires the include of VCLLangData.h, and it probably requires a core constructor that accepts a unique_ptr, which still needs a look. A test should check that a freshly built engine exposes non-null language data, and that client-mode rows marked unchangeable refuse edits.